The display capture test sources do not follow the project's brace and layout style. Function, constructor and TEST bodies open their brace on the same line, one loop has its brace on a separate line with an odd indent, some trailing comments have two spaces before them, and one table of cases puts two entries on a line. The code should read as if the project's formatter had just been run: same behaviour, same tests, only layout. That way format checks pass and later reviews of these files are not cluttered by whitespace noise.

Across these test files the functions open their braces on the signature line: `Display`, `Pixel`, `Delivered`, `WhitePixels`, the `Fixture` constructor and destructor, `LogCounter::Write`, and every `TEST(...)` macro body. The style the rest of the project probably follows, and that its formatter probably enforces, puts a function's opening brace on its own line. Class and struct heads and control statements keep the attached brace. So the job here is a pure reformat. I am not changing any expression, value or test case.

The clearest sign that these files were never run through the formatter is in `PacesAtTheAskedRateAndNeverAboveTheRefresh`. There the `for (const Case& c : cases)` loop has its brace on the next line, pushed in by eight spaces, and the body is indented under it. I pull that brace back onto the `for` line and indent the body one level, which matches the other loops in the file. Control flow stays the same, because the braces already enclose the same three statements.

Some cases need care. When a short member fits on one line, such as `LogCounter`'s constructor with its empty body, it stays on one line. `Start()` in `Fixture` is too long for the line limit as a one-liner, so it becomes a full function with the call on its own line. A wrapped constructor with an empty body, like `X11Fixture`, ends up with `{` and `}` each on their own lines. In `OutputFormatFollowsTheDisplay` the case table ends with a trailing comma, which tells the formatter to put one initializer per line. So the four entries that were paired two per line get split apart. The table in the pacing test has no trailing comma, so it stays on one line, and I leave it alone rather than add a comma just to reflow it. The two `// right edge` and `// top edge` comments had two spaces before them, while the neighbouring `// clipped at the top-left corner` has one. I bring them down to one space to match.

The same pass has to cover the companion test files that share this layout: the X11 capture tests, the Mac configuration and manager tests, and the shared `CaptureRecorder` helper header. Otherwise the next formatter run would just flag them. In those files the brace moves are the same. A few signatures also get rejoined or rewrapped to fit the column limit, such as `OnDevicePlugged` now fitting on one line and the `SetScreens` call being split. In the Mac configuration test, the include of `display/DisplayDeviceManager.h` moves above the other `display/` headers. That probably follows from the formatter's include grouping rules and not from alphabetical order, and it is worth a quick look that nothing depended on the old order. Since these are headers from the same project with their own includes, I expect no effect.

I considered keeping the attached-brace style and changing the formatter config to match these files instead. But these files are the outliers. Changing the config would ripple through the rest of the project, while reformatting a handful of test files touches nothing outside tests. Hand-editing only the worst spots would also leave the files failing a format check, so running the formatter over the whole of each file is the better course.

To verify, the tests should build and produce the same results as before, since no logic changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and any format check in the pipeline will accept it.